When the generator writes the image, it first writes a temporary file named after the image with ".partial" appended and then renames it into place. If something already sits at that temporary name, such as a symbolic link, the generator writes through it and overwrites whatever file the link points to. The rename then leaves the image itself as a link. The image's permissions also depend on the umask of whoever runs the tool. I want the temporary file always created fresh in the output folder and never written through a link. The finished image should be an ordinary file with mode 0644 regardless of umask.

Today main builds the Intel HEX text and opens `cl.image + ".partial"` with an std::ofstream in binary, truncating mode. It streams the text in, closes the stream, and renames the partial file over the image. The ofstream open follows symlinks, so a link left at the partial name sends the whole image into its target. The later rename then moves the link itself to the image path. A freshly created file gets 0666 minus the umask, so a restrictive umask like 077 gives an image only its owner can read. The error path also reports strerror(errno) after the stream fails, and errno there may not describe the actual failure.

An iostream cannot ask for exclusive creation, refuse to follow a final link, or set a mode that ignores the umask. So I am dropping to POSIX calls in a small helper that returns the failure reason, or an empty string on success. It unlinks the path first and accepts ENOENT. Then it opens with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0644. If anything reappears at the name between the unlink and the open, the open fails instead of reusing it. Because the umask still masks the open mode, I call fchmod(fd, 0644) on the descriptor afterwards.

The write has to loop. It retries on EINTR, advances past short writes, and treats a zero-byte write as an error so it cannot spin. A failing close also counts as an error, but it must not overwrite an earlier reason. The caller keeps its shape: on failure it removes the partial file and reports "cannot write <partial>: <reason>", and the rename step stays as it is. With the stream gone, fstream and sstream may be droppable. I still need to check that nothing else in the file uses them before removing those includes, and fcntl.h, sys/stat.h and unistd.h have to be added.

The test should plant a symlink at image.hex.partial pointing to a victim file with known contents, then run the generator under umask 077. It should check that the generator exits 0 and the victim still holds its text. It should also check that no partial entry remains, that image.hex is not a symlink and parses as Intel HEX, and that its permissions are exactly owner read/write plus group and others read.